Tests of a full data-set conversion have to check many things by hand: the version stamp, the records of every converted file including order lines and monthly archives, and that each file checks clean. A single check is wanted that lists every problem, so tests stay short and don't miss files.

The verify header already offers per-file helpers: readers such as tenders and record_count, check (which returns rf::check_file's problems against a named layout), and bytes. A test of a whole conversion has to call all of these itself, one file at a time, and it is easy to forget one, such as a PO line file or an archive in months/. I'll add one entry point that takes the oldset::Sizes used by oldset::write_data_set. It returns the combined problem list, so a test can assert it is empty and still see every failure at once. The declaration needs old_set.h in this header.

The edge cases come from the Sizes. The order equal to without_lines expects zero lines. Each order's line file gets its own first number, and spaces in its name become zeros. Archives are checked only when months is set. Ret_sys.dat and the archive system files must carry 4.05 at offset 4. A test should break one archive and one line file and confirm that each is reported.